When the app can't read its bundled category list, or can't move and read a downloaded catalogue, the console gets only a bare "path: reason" string. That string carries no error domain or code, so it doesn't look like the app's other error reports and is harder to sort or search. A bundled copy that can't be read should print one line in the usual "Error Domain=… Code=…" form, still naming the file's path. A failed move or read of a download should still print "Failed to move downloaded file: " followed by a readable reason.

Today `readFile` takes a `QString*` and, when opening or reading fails, writes "path: errorString" into it. It builds that string in two identical failure branches. `loadBundledCategories` prints the string as it is. `categoriesDownloadCompletion` fills its own `QString failure` from `temporary.errorString()` when the rename fails, or from `readFile` otherwise, and appends it to "Failed to move downloaded file: ". Neither caller keeps the `QFileDevice` error code, so nothing downstream can show a domain or a code.

I'll change the out-parameter to the project's `platform::Error`. I'll use the domain "File" and `int(file.error())` as the code, and keep the same "path: errorString" text as the description. The rename failure gets the same domain and code from `temporary`, with its plain `errorString()` as the description. That lets each caller choose how to print. The bundled path uses `debugDescription()`, which gives the "Error Domain=File Code=…" form with the path inside. The download path uses `localizedDescription()`, so its line keeps the current prefix followed by a plain reason. I'd rather carry a structured error than bake domain and code into a string, because then the two callers can format the same failure differently. I'll also fold the two failure branches into one: open, read, return the bytes only if `file.error()` is still `NoError`, and otherwise fall through to a single place that builds the error. `file.error()` holds either the open failure or the read failure, whichever happened. A file that opens but fails on its first read therefore gets reported too.

The tests should pin these down. A bundled file whose read fails prints exactly one line that starts with "Error Domain=File Code=" and contains the file's full path. A missing bundled file prints nothing, because `pathForResource` returns nothing first. A valid but empty catalogue prints nothing either. On the download side, both move-failure lines still start with "Failed to move downloaded file: " and the bundled list stays on screen.